The 24-bit integer peak scan in the AVX2 path handles the ends of each window one sample at a time. That is slow when windows are short. It should stay exact for every window length, and the test should prove this for lengths right around the point where vectors start to apply.

Today int24PeakAvx2 takes the first two samples one by one. Its vector loads start 4 bytes before their first sample and every step stops two samples before the end, so the remaining samples go through the scalar range too. I want vector work on the edges as well. I'll split the load into a load32 helper and three shuffles: int24Middle for the existing offset-by-4 case, int24Head reading from the first sample, and int24Tail reading the 32 bytes before the end. Each byte shuffle stays inside its 16-byte half. A min/max accumulator, Int24LaneRange, collects lanes and merges. Overlap between head, middle and tail is harmless because min and max are idempotent, so no masking is needed.

The risk sits at the thresholds. Head and tail each read a full 32 bytes, so windows shorter than that need a separate path. That is probably around ten or eleven samples. Off-by-one mistakes there, or around the head/tail lane picks (samples 0–3 and 6–9, and their mirror at the end), would not show with the current test sizes. The test therefore needs frame counts of 5, 10 and 11 and hops of 5 and 6. With one to three channels, windows then fall just below, at, and just above those sample counts. Every encoding keeps being compared against sample-by-sample decoding.